The blit benchmark reports each draw's speed as a share of memcpy, but memcpy is timed only once per pixel type and size, before any draw runs. The draw timings then come later in the run. On a machine whose clock speed drifts during the run (turbo, thermal limits, other load), the share mixes two different moments and becomes noisy or biased. That makes small gains in the SSE2 loops hard to judge. The wanted result is a share that compares the draw with a memcpy timed under the same conditions, stable from one run to the next, with the header text explaining what the figures mean.

Today `RunType` calls `Measure` once on the memcpy lambda and keeps the result as `memcpyRate`. It then times every blit, stretched blit and quad with `Measure`, and `PrintRow` divides each draw rate by that single memcpy figure. `Measure` runs a warm-up call and then loops until it has made at least three calls and passed 0.25 s. So memcpy is sampled once at the start, and the draws can come many seconds later. If the CPU changes frequency in between, or the cache and memory state differs, the ratio reflects the drift as much as the loop. That matters most for the large 4096 x 2048 images, where both sides are bound by memory and the share is the figure people look at.

The fix I want is to time memcpy next to each draw, interleaved with it. I'll give `Measure` a duration parameter and drop its built-in warm-up. Then a new helper takes both the draw and the copy lambdas. It warms each up once, since the first call touches tables, caches and the target's page mapping. It then runs seven rounds, each timing the draw for about 40 ms and then the copy for about 40 ms. Alternating this way means a slow patch of the machine tends to hit both sides alike, and neither side is running while the other is timed. I take the median of the draw rates, the median of the copy rates, and, separately, the median of the per-round shares. Taking the median of the ratios, rather than the ratio of the medians, keeps each share tied to a matched pair of measurements. The median also throws out the occasional round disturbed by a context switch. Seven is odd, so `v[v.size()/2]` is a true middle value. `Median` takes the vector by value, so sorting does not disturb the caller's data.

Another option would be to simply run memcpy more often, say once per row. That still separates the two timings in time and leaves one sample per side. Alternating rounds with medians costs little: 14 × 40 ms per figure, about 0.56 s against the old 0.25 s per draw plus its share of memcpy. I'm lowering the minimum call count to two, because a large-image triangle pass at 40 ms may only manage a couple of calls. Two calls still give an elapsed time measured across more than one draw.

A small struct, `RATE`, carries draw, copy and share together, and `PrintRow` takes one for the SSE2 path and one for the plain path. The memcpy column prints the copy rate measured beside the SSE2 draw. The plain column's share uses its own paired copy, so the two shares are each against their own neighbour, not a common figure. Quads pass an empty `RATE{}` for plain. `PrintRow` keys on `plain.draw > 0` to print a dash in that case, the same as the old `plain > 0` test. The memcpy lambda stays the same: one image's worth of bytes, taken from the target pitch times the height. I need `<algorithm>` for the sort. The file-top comment and the printed header should say that memcpy is timed in rounds alternating with the SSE2 draw and that the shares are medians.

Edge cases: `ForceSoftRenderSse2` and the blend mode are set before the helper is called and stay fixed across its rounds, so the warm-up runs under the right loop selection. The copy lambda captures by reference and is reused by every call, which is fine.

This is a hand-run benchmark with no test of its own. What to check by hand is that the share column settles between runs, that the small and large rows keep sensible proportions, and that the output format, the header and columns, stays as before.